When the timeline is rebuilt from a recorded match file, it can't show where matches started and ended. A recorded line keeps the server's "status" value, but reading it back drops that value. Each read-back entry should carry it, or none when absent, so match marks can be drawn from recordings too.

Today ParseRecordLine reads the team totals, team texts and the longest minutes from each recorded line and nothing else. The serverinfo pairs are written out with the standings, but the "status" pair never reaches the entry. The timeline model now takes a status value with each point to work out match starts and ends, so the read-back entry needs one as well. I'll give the entry an optional status. It takes the first "status" pair only, the same as a live reply does. A pair of any other shape gets skipped, so the line still keeps its totals.

For the test I'll extend the Standings helper in the round-trip test. It puts a "hostname" pair first so that "status" is not the first pair. Then it adds "status" with the value "N min left", but only when team 1 has frags, so some lines have no key at all. WrittenLinesReadBack then checks that every entry has that value, or nullopt when team 1's total is zero. That covers both the present and the absent case.